Printer discovery reports some results wrongly. An LPD announcement that lacks a usable "rp" record gets turned into "lp" quietly, so the caller cannot tell a real queue from a fallback. IPP announcements give no hint about which LPD queue they may map to. Share names with blanks or control bytes are offered as Shared Printers, but the Samba print script cannot accept them. When smbclient cannot resolve a host, the error surfaces as a generic failure. A run that crashes without printing an NT_STATUS line looks like an empty listing. Each of these cases should be reported for what it is.

Right now announcedQueue returns a plain string. It falls back to "lp" when no rp record exists and also when the record fails plausibleQueue. The RFC 1179 default therefore looks exactly like a queue the printer actually named, and the dialog cannot mark it as a guess. I am changing it to return std::optional<std::string>, giving nullopt when the record is missing or unusable, and letting callers apply "lp" themselves. The fuzzer then checks announcedQueue(...).value_or("lp") to keep its printcapSafe property. The existing test loop over the empty, "rp=", "rp=a b" and "rp=x;y:z" records should now expect std::nullopt.

IPP announcements also carry an rp record, but it holds a resource path such as "ipp/print" or "printers/laser". The last path component is often the LPD queue name, so I am adding ippQueueHint. It reads the same rp record through a shared helper, rpRecord, which matches the first record starting with "rp=" regardless of case. It takes everything after the final '/', and when no '/' exists the whole value. The result must pass plausibleQueue, otherwise the hint is empty. The tests should cover "print" and "laser", the case-insensitive key, a bare "raw", a trailing slash that yields "", a blank inside the final component, and the case with no records.

Share names go into the Samba print script's command line, so blanks and control bytes would split or corrupt it. I want a single predicate, shareNameFault, that returns an enum (kNone, kEmpty, kBlank, kControl). Both the editor's check and the share list can then use it and give a specific reason. A control byte here means anything below 0x20, plus 0x7f. The fuzzer should assert that a name judged kNone never contains a space, tab, newline, CR or NUL. In the dialog, addRow grows a usable flag, so an unusable share appears greyed and cannot be selected instead of being hidden. The rest of the dialog probably needs to follow from that.

For smbclient, I am moving outcome classification into outcomeOfStatusLine. It keeps the existing order: denied, then refused, then not answering. A new check comes last: kUnknownHost applies when the line contains "Connection to " together with NT_STATUS_NOT_FOUND, INVALID_ADDRESS or UNSUCCESSFUL. Ordering matters here. HOST_UNREACHABLE still counts as not answering. A bare "session setup failed: NT_STATUS_UNSUCCESSFUL" has no "Connection to " and must remain kFailed, so the test includes it. The new kUnknownHost value sits in the enum directly after kListed, and any switch over ListingOutcome elsewhere needs to be checked.

The second gap is a run that dies without printing an NT_STATUS line, for example an smb_panic or a segfault. parseShareListing gets a failed flag, defaulting to false so existing callers compile. While parsing it tracks the last non-blank line. If the run failed, no status line appeared and no printer line was found, the outcome becomes kFailed and the reason is that last line. Empty output therefore gives kFailed with an empty reason. A failed run that still printed a Printer line stays kListed, because a trailing "Segmentation fault" should not discard shares that were already read. Output with failed false and no printer lines stays kListed with no reason, which the caller reads as "no printer".

The existing failure-table loop should pass true for failed, to show that a real status line wins over the last-line fallback. The fuzzer should toggle the flag from the input size, so both paths are exercised.